Tests that need a slow controller reply all repeat the same block. Each one builds a fault rule by hand, setting the command, a delay action and a delay in milliseconds, sometimes with a repeat count, and then registers it on the emulator core. This boilerplate is spread across the maintenance window, password dialog, device list and send-status tests. A single, readable way to say "this command answers late" is wanted, so the tests read as what they mean.

Today, whenever a test wants the emulator to answer a command late, it declares a FaultRule, sets command, action = FaultAction::Delay and delayMs, optionally sets times = -1, and calls emu.core().addFault. In this file the same five lines appear three times, each for command 0xA20D with 300 ms. Other test files repeat the same pattern with different commands and delays. The emulator core already has convenience methods such as addLateThenRefuse that build a rule for a named scenario. A delay-only helper fits that style better than a shared test fixture function, because every test that reaches emu.core() can use it.

I add EmulatorCore::addDelay(command, delayMs, times) that fills a FaultRule and passes it to addFault, so its behaviour is exactly the old hand-built rule. The one subtle point is the default for times. The call sites here never set times, so they relied on FaultRule's default. The helper defaults to 1, and I should confirm that the struct's own default is also 1, so these calls do not change meaning. The callers that want every request delayed pass -1 explicitly. No new test is needed beyond the existing ones still passing: the busy refusal, the localized reports and the per-screen pending locks should behave exactly as before.